The table demo's entry function and its directory parameter are named in camelCase (runTableDemo, workDir), which is inconsistent with the snake_case naming used for functions and parameters elsewhere. The names should follow the project's convention, with behaviour left unchanged.

Right now the demo function is runTableDemo and it takes a string called workDir. It appends "/parts.dbf" to that directory, creates a table with three fields, and returns 0 only when dbfClose succeeds and the run reports ok. It is registered through kTableDemo under "60-table". This is purely a naming fix. I rename the function to run_table_demo and the parameter to work_dir, then update the single use of work_dir in the path join and the function reference passed to the DemoSection constructor.

The function is inside an anonymous namespace, so probably no other file can refer to it by name. The registration is the only caller I need to update. The engine's own API, such as dbfCreate, quietErrors and lastError, is left as it is, because renaming that would change far more than this file. Since behaviour doesn't change, the existing demo run should pass unchanged. The main thing to confirm is that the file builds and that "60-table" still registers and runs.